Several classes that run work on a thread pool hand a result back to their owning thread and wait for it to be applied, and each has its own copy of that logic. The media preview manager has one, the clip-list manager another, and the screen recorder probably a third. They differ in detail and are easy to get subtly wrong, especially when the owner is destroyed while a worker is still waiting. I want the preview manager to use the same shared hand-over as the others. Its behaviour should stay as it is: the job waits until the pixmap is in the cache, and gives up when the manager is being destroyed.

Today `handOver` takes `m_HandOverMutex` and draws a ticket from `m_HandOversSent`. It emits `addPixmapToCache` over a queued connection and waits on `m_HandOverDone` until `m_HandOversDone` reaches that ticket or `stopping()` is true. `slot_insert_pixmap` inserts into `QPixmapCache`, bumps the done counter and wakes the waiters. The destructor sets `m_Stopping` and wakes everyone under the mutex. It works, but `AvDatasManager::runOnOwnerThread` does the same job in a different way, with a per-call flag and `invokeMethod`. Both are moving onto the shared `HandOver` helper, and the recorder also cancels one in its destructor.

So `handOver` becomes a call to `m_HandOver.run(this, …)` whose closure emits the signal, and the destructor calls `m_HandOver.cancel()`. The closure already runs on the manager's thread, so the connection must become direct. Left queued, it would post the insertion yet again, and the wait would end before the pixmap is in the cache. The slot then only inserts, and all the bookkeeping members go away. The header drops `QWaitCondition`, but the source still waits on `spectrumRegistry().changed`, so it now has to include that header itself.

Edge cases to check in the helper. Up to two pool jobs (thumbnail and waveform) can hand over at once, and the ticket counters handled that. The helper must track completion per call. A run that starts after cancel must return at once, as the `stopping()` check did before. A queued call still pending at destruction should be dropped, not run on a dead object. Tests should pin down three things: `handOver` returns only once the pixmap is in the cache, two concurrent hand-overs both complete, and destroying the manager while a job waits ends that wait promptly.